The catalogue search benchmark's keystroke-to-hits figure runs the add-item page against a local backend hosted in the benchmark's own process. The server's work then competes with the page's event loop, so the figure does not match what a user sees. The measurement should run against the local backend's executable in a separate process, with its demo shop, the same way the other benchmarks are being moved, so all the figures are comparable.

Today the keystroke-to-hits section builds a ClientBackendFixture, checks `started`, signs in the demo shop with `signInDemoShop()`, and puts the page preferences under the fixture's own `env.path()`. The server therefore lives inside the benchmark. Its request handling shares the thread and event loop with AddItemsView's 180 ms wait and hit listing, so the reported latency mixes client and server costs in a way no real deployment has. The other benchmarks are being converted to the shared bench support: a ServerProcess, and `serveShop` writing a demo shop into a data folder and launching the executable. I use that helper here rather than keeping the fixture, so every benchmark measures the same setup.

The backend's data folder goes under the benchmark's existing TestEnv, at `env.path() + "/backend"`, and the preferences file moves to that same env. If `serveShop` hands back an empty uid, I return 1 just as the fixture failure did, so a server that fails to start is never timed. The client comes from `server.client()` and feeds SupabaseItemsBackend unchanged. The includes drop the fixture header and add the Supabase client, the bench support header and local_store. The header comment should say the backend runs in a process of its own. This is a benchmark, not a test, so running it and checking that it still prints figures is the check.